The largest 32-bit float does not survive a round trip through the ARGB config. The writer writes it as "3.4028235e38", but the reader sees that text, as a double, as just above the float maximum and clamps it to 1.0 as if it were out of range. Any number that would round to the largest float should be read as that float. Only numbers that would become an infinity should be held to the setters' range. The tests should also stop using numbers beyond a double, because the JSON reader refuses those outright.

Today `as_f32` reads the value as a double and compares it directly with `FLT_MAX`. Anything strictly above returns 1.0f, and anything strictly below the negative returns 0.0f. The trouble is that the shortest decimal form of the largest float, "3.4028235e38", the form the writer produces, parses to a double slightly above `FLT_MAX`. So the reader turns a value it wrote itself into 1.0. The round-trip test that expects `FLT_MAX` back from "3.4028235e38" cannot pass against that comparison.

The real boundary is not `FLT_MAX` but the point where a float conversion would produce an infinity. That point is halfway between the largest float and 2^128, which I can write exactly as the hex double 0x1.ffffffp+127. The largest float's last mantissa bit is odd, so a value exactly at the halfway point rounds to even, and that means rounding up to infinity. The clamp therefore has to be `>=` the threshold, with the mirror `<=` for negatives. Below it, `static_cast<float>` rounds to `FLT_MAX` or `-FLT_MAX`, both finite, which the writer can write back. Keeping the clamp at `FLT_MAX` with a tolerance would be guesswork, while this threshold is exact. Once the comparison stops using `FLT_MAX`, the reader no longer needs `<cfloat>`. The comment should say that numbers past a double never reach this code, because the JSON reader refuses them.

For the tests, I want to pin down both sides of the halfway point. "3.4028235e38" and "3.40282356e38" should give `FLT_MAX`, and "3.40282357e38", which is past halfway, should clamp to 1.0. The existing -3.4028235e38 and 1e-50 cases stay as they are.

The cases that used 1e400 and -1e400 now fail to parse rather than testing the clamp. I'll move them to 1.7e308 and -1.7e308, which are finite doubles far past the float range. The document generator has the same problem in two places. Its number pool includes ±1e400, and the unknown-member payload carries "f": 1e999. Either one would make the whole generated document unparsable and hide the properties being checked. So those become ±1.7e308 and 1e300. The test file still uses `FLT_MAX`, so it has to keep whatever include provides it.